In the uninitialized-device search dialog, the Initialize button is too narrow for its label, which probably gets cut off once the interface is translated. The device list also sometimes shows a horizontal scroll bar even though its columns are meant to fill the width exactly. The footer should fit in every suite language, and the list should never scroll sideways.

In OnInitDialog the Initialize button spans from kWidth - 100 to kWidth - 18. That leaves about 82 pixels, which is enough for the English word but tight for longer translations. I want to widen it by moving its left edge to kWidth - 118. The red note label beside it runs out to kWidth - 110, so it has to shrink too. I'm pulling its right edge in to kWidth - 125 so the two don't overlap. The label already word-wraps, so losing some width only costs it a bit of line length.

In LayoutList, each column gets its percentage share of width and COL_VERSION takes exactly what is left. When the sum equals the client width, the frame or border can tip the list into showing a horizontal scroll bar. I'll leave a 4-pixel slack on the last column and add a comment explaining why, rather than recomputing the shares. I'm not checking the change by pixel arithmetic. The page test gains a screenshot pass in each suite language with a few devices listed, and its message assertions now use the localized text, so I can check the footer and the scroll bar by eye.